The code that reads the message text pulls the file name out of the stored options by itself, so it can only ever read that one configured file. It should read whatever source name it is handed, with "-" still meaning standard input. That makes it easier to reuse and to test apart from the options.

Right now `start()` checks that `o.textFile` is set and then calls `readMessageText()` with no arguments. Inside, that method dereferences `*m_options.textFile` itself. So the check that the optional holds a value lives in one place, and the dereference lives in another. If anyone calls the method from a new path without the check, it dereferences an empty optional. It also ties the method to the options object, so it can't read any other source. I'm changing it to take `const std::string &name`, and `start()` passes `*o.textFile` right where it has just checked it. The rest of the body stays the same: "-" selects STDIN_FILENO, and anything else is opened with O_RDONLY | O_CLOEXEC.

The private declaration in the header has to match the new signature. A test should confirm that a real path is read, that "-" reads standard input, and that a missing file makes `start()` return false.